The command-line tool prints all of its texts in one language, whatever the user's settings or system language. It should use the language chosen in the settings, or the system's, and accept a `--lang ja|en` switch. This covers every message, usage errors included, so non-Japanese users can read the tool's output.

RunCli parses the arguments and prints any usage error at once. Only after that does it call ResolveAppPaths and load the startup settings, and no translator is ever installed on this path. The language has to be settled before the first text goes out, so path resolution and translator installation both move ahead of the parsed.error check. I resolve the language through RunLanguage: --lang wins, else the settings file's choice, resolved against the system's language. RunLanguage reads the settings file directly rather than waiting for LoadStartupSettings. That call runs later, and a usage error returns before it is reached. The resolved paths are then reused for LoadStartupSettings further down, so they are computed only once.

ApplyOverrides also copies the language into the settings, for consistency with the other overrides. The edge case is a parse error that sits alongside --lang. The option's value is recorded only if it was parsed before the failure, and that probably needs a look. A test should check that a usage error appears in the chosen language, and that --lang takes precedence over the settings file.